Two frame tests read the language dialog's current selection with the same block of list-box calls, pasted into each test. That duplication makes the tests noisy and means any fix to how the selection is read has to be made twice. One shared way to read it is wanted.

In both the Frame start-up test and the FrameDialogs test, the DialogDriver callback gets IDC_LANGUAGE_LIST from the dialog. It asks for LB_GETCURSEL and, when the result is not LB_ERR, copies that item through LB_GETTEXT into a zeroed 64-byte buffer. It then assigns the buffer to the string. When nothing is selected, the result is an empty string. The two copies are identical, so a small shared helper, SelectedLanguage(dialog), that returns a std::string fits. Each callback then shrinks to one assignment.

The helper has to keep the current behaviour exactly: an empty result when there is no selection, and the same buffer handling. If it changes either, the existing assertions stop meaning the same thing. It also has to sit where both test files can reach it, probably in a shared test header alongside DialogDriver, though that still needs a look. The tests' other steps stay as they are: the OK and default-button checks, the Enter key, and the cancel. No new test is needed. The existing tests must still pass unchanged, which confirms the helper reads the selection the same way.